The data generator dialog and the other object editors depend directly on the object-list window class from the catalogue code. They cast their owning window to that concrete type just to reach the session and the selection. Tools should only need an abstract view of "a window with a session and selected objects", so they stop depending on the catalogue window and can be opened from any such host.

Today TfrmDataGenerate takes a TfrmObject pointer as its list. The opener installed in InstallDataGenerator gets that pointer by qobject_cast-ing form->ObjectListWindow() to TfrmObject. The file also includes catalogue/fobject.h and sqlexec/checkmessage.h. The same pattern appears in the sequence, index, user, RD-area and exec-procedure editors. Each one ties an editor to the concrete object-list class, even though it only uses the session, the selected objects and the host widget.

I'm moving every caller onto the SessionWindow interface. Here the constructor takes SessionWindow*, and the opener calls form->ObjectList(), which already returns that interface, instead of casting. The includes change to base/openers.h and components/checkmessage.h. Probably no other code in this file needs a change for m_list. Wherever a real QWidget is still needed, as in TluForm::Create or OpenExecProcedure in the other editors, those callers use list->Window(). The null check on list stays, so a form with no object list still opens nothing. A test should open the generator from a form attached to an object list and from one without, and check that the first shows the dialog and the second quietly does nothing.